On the "Шрифт 3D" page, the font family combo box FCB1 should show exactly twelve entries when dropped down. That is the visible size of the list the user scrolls through. Nothing checks this today, so the popup could show a different number of rows without anyone noticing.

The existing test for FCB1 checks that the family the user picks is the one the label draws with. It also checks that each item's FontRole data carries its own family. It says nothing about how the list looks when opened. I want a check that opening the combo shows twelve rows. I could read maxVisibleItems, but that only reports a setting. Asking the popup's view which row sits at the top and bottom of its viewport checks what the user actually sees.

There are edge cases. With fewer than twelve fonts, the bottom row could never be index 11, so I assert that there are more than twelve entries before anything else. I select index 0 first so the list opens scrolled to the top, and I hide the popup afterwards. The test should show that row 0 sits at the viewport's top pixel and row 11 at its last pixel.